List windows' actions can only be told apart by their visible caption, so tests and other code look up actions such as "Topup Saldo", "Delete" and "Edit" by text. Any rewording or translation of a caption breaks those lookups. Each list action should carry a stable name that code can find it by, whatever its caption says.

Today the supplier window tests call window.action() with captions like "Topup Saldo", "Delete" and "Edit". They cover the top-up dialog opening, delete with nothing selected, and edit and top-up doing nothing on an empty list. Elsewhere a test helper walks the actions comparing text(). Lookup by caption ties behaviour to display strings. ListWindow is gaining object names: addListAction now takes a name as well as a caption, and action(name) finds by that name. The usual actions become acClose, acRefresh and acDelete, and the lists name their own, for example acEdit and acTopup. So these tests must ask for acTopup, acDelete and acEdit instead.

I keep each test's expectations as they are. I still need to check that TFSupplier itself names its Edit and Topup actions acEdit and acTopup. If it doesn't, action() probably returns nullptr and trigger() crashes rather than failing cleanly. The tests should still pin down that FTopupSaldoModal opens once, and that an empty list shows no dialog.